In the game state manager test, the recording state cuts its logged update times down to four characters. That hides how precise the value actually is and makes the expected strings depend on a length cut-off. The recorded calls should hold the full default text of the time step, and the expectations should match it exactly.

Right now RecordingState::Update converts seconds with std::to_string and keeps only substr(0, 4). The expectations therefore read "A Update 0.00", "A Update 0.25" and "B Update 0.50". Cutting to a fixed width is fragile. A time step of 10 or more would lose digits, and two close values could produce the same text, so the test would not catch a small error in the step passed to Update. I will drop the substring and record std::to_string(s) unchanged. I will also rename the parameter to s so the override stays on one line.

std::to_string on a double gives six decimal places. The expected calls become "A Update 0.000000", "A Update 0.250000" and "B Update 0.500000". Nothing else in the expected order changes: the error messages, the Load/Initialize/Shutdown/Unload sequence, and the deletes of A, B and C all stay as they are. The test should still check that switches take effect at the next update, and that the exact time step reaches the state. The engine test is being simplified in the same spirit, with shorter recorded strings and no <algorithm> include.